The wrap-around test for RunProgram builds its own headless UI setup by hand. It constructs a virtual clock, scripted message box, file dialog, application and pump one by one. The shared test world cannot start its clock at a chosen counter value. Tests that need a counter near a boundary should be able to use the shared setup, so the wiring lives in one place.

The test CounterPassingTheSignBoundaryDoesNotFailTheWait creates a ui::VirtualClock starting at 0x7FFFFF00u. It then wires a ScriptedMessageBox, a ScriptedFileDialog, an Application and a VirtualPump around that clock. The reason is that testsupport::UiWorld always builds its clock with a fixed start, so no test can ask it for a near-wrap counter. The timers test near 0xFFFFFF00u has the same hand-rolled block. I'll give UiWorld an explicit constructor that takes the starting counter and defaults to 1000. Existing `UiWorld w;` users then keep their behaviour, assuming the old default was 1000. I still need to confirm that against Clocks.h. I need <cstdint> for std::uint32_t.

With that in place, the test becomes `UiWorld w(0x7FFFFF00u)`. RunProgram gets w.app, and the onSleep hook reads w.clock. The hook still ends the last process once milliseconds() passes 0x80000100u. RunAndWait must still return true across the sign boundary, which is what the test pins down. The pump lives inside UiWorld, so it stays alive for the wait just as the local one did. The constructor is explicit so that a bare integer can't silently convert into a world.